Pretty-printed diff output writes control characters and bidirectional controls raw. String values only escape tab, newline, carriage return, quote and backslash, and keys and type names are not escaped at all. A stray escape byte or a right-to-left override can therefore corrupt the terminal or make the output misleading. Every such character should appear as a visible escape, in values and in labels alike.

Right now `escape_string`/`append_escaped` backslash-escape only five characters and copy every other byte as is. Type names in `append_line` are appended verbatim, and keys are probably appended the same way. A C0 control, DEL, a C1 control (encoded after a 0xC2 lead byte) or a bidi control such as U+202E (after 0xE2) goes straight to the terminal. I want values to keep the \t, \n, \r, \', \\ forms and to gain \xNN for the other controls and \uNNNN for U+200E/200F, U+202A–202E and U+2066–2069, all in lowercase hex. Non-UTF-8 bytes stay unchanged. Labels have no quotes around them, so quote and backslash remain verbatim there, but tab, newline and carriage return also become \xNN. That needs a separate `append_label_text` with the same machinery, not a second copy of the logic.

For speed I use a 256-entry attention table, so plain runs are copied in bulk and only the lead bytes 0xC2/0xE2 trigger a look at the next bytes. Truncated sequences at the end of the text must be copied unchanged. Since escaped text grows, `Lines` gets a `reserve`. Tests should pin each boundary code point, truncated leads, invalid UTF-8 passing through, and that labels keep quotes.